The ship sheet misbehaves on some data sets. When a component or hull record has a tech level outside the range of its tech-level box, as in a modified game, the box shows a clamped value. That write then makes the sheet search or step the catalogue again by itself. A hull with both torpedo launchers and fighter bays can make the sheet write the count box back and forth without end. The tech-level boxes can also disagree with the shared component records when the sheet is activated. Every action should leave the boxes in range, with figures that match the loadout arithmetic.

Today every handler ends in VerNave and Verinfo, and any write from code to one of the sheet's own boxes raises that box's handler at once, nested. That is fine for most writes, because the nested handler just recomputes. The tech-level boxes are the exception. SpinLevHulChange and ComponentLevelChange move the catalogue toward the box's value and then call setValue with the level of the record they reach. VerNave does the same for SpinLevHul whenever the hull's level differs. If that level lies outside the box's range (1 to 10, or 0 to 10 for beams), the box clamps it. The re-entered handler then sees a value that differs from the record's level and starts another search or step. The catalogue walks away from where the user put it.

I want writes that only display a level to be inert. I will put every such write through one helper, ShowLevel. It raises a showingLevel_ flag around the setValue, saving and restoring the flag with std::exchange so that nested writes behave. Both level handlers return early while the flag is up. I prefer this to blocking signals on the box. Blocking would also drop any other listener, while the flag skips exactly the search and leaves the rest of the event path alone. I also prefer it to comparing clamped values inside the handlers, which would still act on a clamped number.

The endless loop comes from VerTorps and VerCazas. On a hull with fighter bays and launchers, VerCazas writes the bay count into ETorps. VerTorps cuts ETorps down to the launchers, and each write re-enters VerNave, which runs both again. Because the count box shows the bays on such a hull, VerTorps should only cut the count when the hull has no fighter bays. SetText already writes only when the text differs, so once the writers agree the nesting ends.

Activation and Cambio only ran NewShip and Verinfo. The engine, beam and torpedo records are shared, so the level boxes can go stale between activations. Both entry points should first bring those three boxes onto the current records through ShowLevel, and FormCreate should use it too. While I am in VerNave, I will compute the loadout and totals once at its start and keep them in members. The row writers and VerMinas will read the stored values instead of gathering the loadout and summing it again on every caption. A nested VerNave recomputes with the cut value, and the outer one goes on reading the refreshed totals, so the end state does not depend on the nesting. The gatherer becomes a public Loadout(), with a counter so that a test can see how often it runs. The visibility lists in CreateControls and Verinfo are repeated by hand, so I will name the rows once and show or hide them through a single function. The spin-box table also gains a per-box choice of whether Tab into the box selects its text, and the row table and construction have to pass it through.

None of these nesting rules is visible from any single handler. I will state them in a comment at the top of the file and give each member a short comment in the header.

Tests should load files whose tech levels lie outside the boxes' ranges. They should check that each box shows the level clamped, that the catalogue stays on the record reached, and that stepping still works, including wrapping down from a high first record. A hull with both launchers and bays must not recurse. A fuzzer should drive random player actions through the real windows and check after each one that every box is in range and every figure matches ComputeTotals on Loadout(). The check is skipped while a count box is empty.